The editor's size cannot be chosen today. It follows whatever the host or the desktop suggests, so on high-DPI screens it can come out too small or too large. Users want to pick a size from the plugin menu, with "Automatic" as one option. The choice should hold for every open instance and survive restarts via Settings.ini. The file should not gain an entry until the user actually picks a size.

Settings today hold only Style and LowestOctave under [Config], both per-instance atomics loaded and saved through the ini. The editor size is different: it is the user's preference, not the instance's. So I keep it as one process-wide atomic, GEditorSize, behind a static EditorSize(), and SetEditorSize saves the settings. A per-instance member would let two editors disagree.

Values are checked against a list of offered percentages (0, 100, 125, 150, 175, 200, 250, 300). Anything else, such as 120 or -5 in a hand-edited file, reads as 0, which means "Automatic". When saving, I write the key only if the size is nonzero or the key already exists. A file never touched keeps its two lines, so the existing test that checks exactly two lines still holds. Going back to Automatic writes EditorSize=0 instead of dropping the key.

The test in this file should pin down several things:
- a size set on one instance is visible from a second;
- the exact file text after choosing 175, then 0;
- 250 loads as is;
- 120 and -5 load as 0.

The menu, host-scale tracking and X11 sizing change alongside this.